Computing compartment distances from the body compartment still relies on the slow linked worklist. Faster relaxations are coming: a bucketed one and one driven by the voxel grid's ranks. There is nothing yet to show that they give exactly the worklist's distances, and that is what the thinning and the skeleton depend on. I want tests that hold all three methods to the same answers. They must cover chamfer and unit weights, levels that have been changed since they were built, and compartments that were taken out of the list but are still wired. I also want the grid method to refuse, without side effects, a level it cannot handle.

The existing distance-transform tests check chamfer distances against closed forms and the shortest path through a maze. One of them compares the transform with the linked worklist under the name SweepVectorsReproduceTheLinkedWorklist. That name ties the test to one technique. With more than one fast method in play, it should say that the transforms reproduce the worklist. Nothing in that test covers the new relaxation entry points that DistanceRelaxation.h provides: RelaxDistances, which works from the body compartment, and RelaxDistancesOnGrid, which also takes the voxel grid and the compartment list and reports whether it could run at all.

The risk with a grid-ranked method is that it trusts the grid more than the connections do. After a level is built, destroyed compartments leave ranks with no compartment behind them. Records added out of grid order mean a store holds partners that are not its geometric neighbours. Stale distances from an earlier pass may sit below the true values, and those must stay put and pass nothing on. So I build one maze, 15 by 13 by 9 voxels, speckled, with the body voxel at 7, 6, 4 forced on. I build it three times per case and apply the same change each time: nothing, stale distances on every third compartment, erasing every fourth compartment except the body, or records that jump 40 compartments ahead every 23. Then I compare the distance vectors. A table of cases under SCOPED_TRACE keeps this readable, and is better than one test per combination.

The plain worklist follows all 26 kinds and knows only chamfer or unit weights. For that reason I run it only when the step set has 26 kinds. The face-only unit steps, kinds 17, 18, 20, 21, 25 and 34, compare the two fast methods with each other alone. The unit table has zeros outside kinds 9 to 34, so only neighbour kinds cost anything.

Compartments taken out of the list but still wired are a separate edge. A relaxation follows connections, so it reaches them. The grid method must not lose them just because they are absent from the list. I take every fifth one out of a full 7 by 6 by 5 block, skipping the body, and check that both fast methods agree. I also check each kept compartment against ChamferClosedForm at its start. Since no list owns those compartments any more, the test deletes them itself. The Distances helper orders them after the list so that the comparison stays positional.

The grid method must also refuse. When a connection leads into another level's grid, or when the grid is VoxelGrid::NoGrid, it should return false and leave every distance Unreached, on both chains. The chamfer transform called through CalcualteAndSetDistancesFromBodyCompartmentUsingChamferFunction then has to take the other route and still reach across the foreign link, giving 30, 40 and 70 along the way. I reset the first level explicitly at the end. It holds a record into the second level, so the order of teardown probably matters, and I want it fixed rather than left to declaration order.

Alongside this, the rank lookups the grid method relies on need their own test. That test checks that RankAt counts the voxels appended before it, across sparse, dense, full and single-row grids. The 26-neighbour pattern reading the skeleton does from the grid also has to match the connections after the same kinds of changes. Those belong with the grid and skeleton tests, not here.